The command-line runner has its own private rule for reading addresses in --break and range options: plain hex digits first ("E00B", "$E00B", "0xE00B"), then symbols and expressions. Because the rule lives only in the runner, any other part of the program that takes typed addresses cannot read them the same way without copying it. I want this hex-first reading offered by the debugger itself, so every place can read addresses alike. The runner should accept exactly what it accepts today.

Today TRunnerDebugging::Resolve strips a leading "$", or "0x"/"0X", and checks whether the rest is a non-empty run of at most four hex digits, using a local AllHexDigits helper built on std::isxdigit. If so, it converts with std::stoul base 16. Otherwise it hands the original text to debugger_.ParseAddress, which reads expressions of numbers and symbols. Both Prepare, for each --break entry, and ResolveRange, through ReadRange, go through Resolve. The rule itself uses nothing of the runner except the debugger, so it belongs on TDebugger.

I'll add ParseHexFirst to TDebugger with the same behaviour and the same header comment about how addresses were always typed. The runner then calls debugger_.ParseHexFirst directly. Resolve leaves the runner's header, and AllHexDigits and the <cctype> include leave this file. I could instead teach ParseAddress to read "0x" and prefer hex, but that would change how symbols that look like hex ("beef", "add") resolve for every caller of ParseAddress. Keeping a separate entry point leaves ParseAddress as it is.

The edge cases need to stay the same. An empty string, or a bare "$" or "0x", is not hex and falls through to ParseAddress, which sets the error. Five or more digits also fall through rather than being cut to 16 bits. A symbol spelled only in hex letters, such as "dead", is still taken as a number. Tests should pin "E00B", "$E00B" and "0xE00B" to the same address, a symbol name to its value, an over-long digit string to ParseAddress's error, and a range that mixes hex and a symbol.